When a live test is started from the command line, the address pupils must open and the join code appear only in the window. A terminal or script that launched it cannot see them. They should be printed to standard output each time the window shows them, including each new code.

Today StartWithLiveTest loads the test file. If it loads and a live test window exists, it calls open on the window with the port and the main test window, and nothing reaches stdout. The live panel interface is gaining a setJoinShown hook. The window calls it with the address and code whenever it shows them anew, and the code can change while the test is live. Printing once right after open would miss later codes. So I register a callback before open, which means the first showing during open is caught too.

The callback writes the address and the code on separate lines, each ending in a newline, and flushes at once. A script reading the pipe then sees them without waiting for a buffer to fill. The text is printed exactly as the window shows it. A test should run the program, read stdout, and check that the first line is the http address ending in the port and the second is "Code: " followed by the four-digit code from the journal.